The main window's info panel looks flat and unstyled, unlike other skinned windows. The panel should pick up the application's panel styling. The value labels (author, your version, web version, extra info) should be styled as facts, visually distinct from their captions. This keeps the updater window consistent with the rest of the themed UI.

Right now CreateControls builds sPanel1 as a plain QFrame and fills it with QLabels from a small helper lambda. Nothing marks the frame or any label for the skin system, so a stylesheet has no hook to tell the panel apart from the client area, or a caption such as "Extra info:" apart from a value such as lbl_Email. I can tag the widgets with the skin role property declared in Skin.h, kSkinRole under korvanta::platform::qt. The frame gets "panel". The four value labels lbl_Author, lbl_YourVersion, lbl_WebVersion and lbl_Email get "fact". A property selector keeps the styling in the skin, so no per-widget stylesheet strings go into this file. Tagging by object name would tie the skin to these exact names.

I set the role on the value labels after they exist and leave the label lambda alone. Caption labels then stay untagged. lbl_WebVersion starts as kPressCheckUpdate and gets updated text later, and the property should still apply because it doesn't depend on the text. The skin stylesheet needs rules for both roles, which I still have to check. A test should confirm the frame carries "panel", exactly those four labels carry "fact", and captions carry no role.